The tally window, the download window and the about box need message boxes, questions, link opening and the number-conversion error. Today they take all of these from the client (table/chat) code, so any window that only wants a message box or a link opener has to depend on the client layer. These helpers should live in a shared UI layer that any window can use without pulling in client code. Behaviour and test hooks must stay the same.

At the moment messageBox, question, setMessageBoxSink and setQuestionSink come from client/msgbox.h. openLink and setLinkOpener sit in client/rteurl alongside the rich-text link finder, backed by a static opener() and QDesktopServices. ConversionError and toInt are defined inline in the client's field-reading header. Ttallylist calls client::messageBox and client::question, and its test expects client::ConversionError from countGame. So the windows code depends on client for things that have nothing to do with the table. I'm moving these into a ui namespace: ui/msgbox.h, ui/links.h, a numbers header for ConversionError and toInt, and probably card pictures as well. I'm not duplicating them.

The client header keeps using-declarations for ConversionError and toInt, so the table code that calls toInt unqualified still compiles. OpenURLAtPoint now calls ui::openLink. Every test that installs sinks or a link opener has to switch to the ui:: names, in both SetUp and TearDown. The tally test should still check that countGame on a non-number cell throws ui::ConversionError. It also needs to check that the question and message-box sinks still catch the tally window's prompts.